When a run gives up waiting for a device's report after its transfer was acknowledged, a report that arrives later is still taken and recorded. The store then contradicts the run's receipt, which has already failed the device. Late reports should be counted and ignored, never recorded.

Today the report gate only knows the transfer state and whether a report was taken, held, or repeated. Once a transfer is Acknowledged, the first Offer returns Take regardless of whether the run has already stopped waiting and failed the device. I want the gate itself to own that decision, under its mutex, so that exactly one of the report and the deadline decides each operation. The run calls an expire operation that succeeds only when the transfer is Acknowledged and no report is taken or held. It then sets `taken`, so a repeat expire fails, plus a new `expired` flag so Offer can return a distinct Late verdict instead of Repeat.

If the expire came inside the recorder, a report could slip in between the check and the run's verdict, so it belongs in the gate. Expiry must return false after a failed transfer, while the transfer is in flight, when a report is held, or after a report was taken. The recorder needs a Late branch that counts the report as refused and logs it when IsLoggedCount allows. Tests should cover each of these cases, and also that an offer after expiry yields Late and leaves nothing decided.